Privacy mode has no way to lock the program on demand. Once privacy mode is on and a password is stored, users should be able to lock right away from File > Lock, with Ctrl+Shift+L as the shortcut. The item should be available only when locking makes sense, and greyed out otherwise, including while the program is already locked. That way users can hide their boards when they step away.

In the app delegate tests the menu already has items such as logout and debug reload, and the lock state is kept through Trellik::shared().privacyLockdown() and setPrivacyLockdown(). Today nothing in the menu sets that lockdown. I am adding a lockMenuItem with the accelerator "<Primary><Shift>l", bound the same way as the other items. It is enabled only when three things hold: privacyModeEnabled is true, a password record is stored under the password handler prefix plus privacyPassword, and privacyLockdown is false. Activating it sets the lockdown at once. I am not adding a confirmation step or a password prompt at this point, because the lock screen already asks for the password when unlocking.

The enabled state has to follow changes to defaults and lockdown as they happen, so the item probably watches those keys instead of being computed once when the menu is built. A test should cover the accelerator and the enabled state in each case: privacy off, privacy on without a password, privacy on with a record, after locking, after unlocking, and after privacy is turned off again. It should also check that activating the item while it is disabled does not lock. The test removes the record at the end so later tests start clean. The tray menu is gaining a Lock entry with the same condition, and that still needs a look.